The same link rule for deleting element folders is copied at three levels: bank, sub-bank and preset. A folder reached through a link is left untouched and returns -21, and a folder that is itself a link has only the link removed. Keeping three copies in sync is error-prone. The rule should live in one place, and every deletion level should behave exactly as it does today.

Today PresetTree::DeleteBankFile, CBank::DeleteSubBankFile and CSubBank::DeletePresetFile each switch on treedisk::GetLinkState for their path. For ancestor they return -21 and touch nothing. For self they return what RemoveLink returns. For none they fall through to the normal recursive or file deletion. The three switches are identical except for the path variable, so a change to the rule would have to be made three times. I want one treedisk helper that both reports whether the rule decided the outcome and supplies the return code. Returning a bool with an out parameter lets each caller stay a single if-with-initializer that returns early. Returning a sentinel int instead would clash, because -21 and 0 are already real results.

Behaviour must stay the same. Ancestor still gives -21. Self still gives RemoveLink's 0 or -21. None still proceeds to the existing loops and file removal. A test should pin down all three states at each level. The key checks are that a linked bank or sub-bank is removed as a link without its target's contents being touched, and that a path reached through a linked ancestor stays intact and reports -21.